The built .deb package does not declare what Save As PDF needs for fonts. Installed on a clean system, PDF export may lack the font subsetting library and may have no fonts for text outside Windows-1252. The package should carry these dependencies, and the package test should check them.

The package test already checks the Depends field for the Qt 6 runtime libraries: libqt6widgets6, libqscintilla2-qt6 and libqt6svg6. It checks nothing about fonts. Save As PDF probably subsets embedded fonts with HarfBuzz's subsetter and looks up faces through fontconfig. Neither would be pulled in for sure on a minimal install, and a missing library could break export or make it fall back badly. Characters beyond Windows-1252 also need a real face on disk. So I want libharfbuzz-subset0, libfontconfig1 and fonts-dejavu-core in Depends. fonts-droid-fallback covers CJK and similar scripts, but it is large and the program works without it, so Suggests fits it better than Depends.

The packaging control data (or however Depends and Suggests get assembled) has to gain these entries. The test should pin down all four. The three required packages go in the existing depends.out check. Suggests needs its own dpkg-deb --field query, because the existing call reads only Depends.